The restore window reads the archive list only once, when it opens. If a backup run finishes while the window is open, the new archive does not appear. An archive that retention deleted stays in the list and cannot be opened. If an archive is rewritten under the same name, the tree keeps showing the old contents, and a restore would then take entries from a different archive than the one the user sees.

The list should follow the archive folder while the window is open. The chosen archive should stay chosen while it exists, be read again when it was replaced, and be let go of when it is gone. Archives the user opened from elsewhere should stay in the list.

Today the constructor calls fillArchiveList(archiveFolder, lastManualArchive) once and does not keep either argument. That function appends one QTreeWidgetItem per ListArchives entry and never clears the list, so it cannot simply be called again. BTN_OtvoriArhivuClick inserts its own item at the top for an archive opened from elsewhere, and it formats that item separately from the main list. Nothing watches the folder, and nothing remembers what the open archive looked like on disk when it was read. The listing therefore goes stale the moment a run writes, renames or removes archives.

I plan to keep the folder and the last manual archive as members. fillArchiveList will rebuild the whole list from them under a QSignalBlocker, so that reselecting the current item does not trigger LV_ArhiveSelectionChanged. Item creation moves into addArchiveItem, and it selects the item whose path equals m_archivePath. Externally opened archives go into a most-recent-first m_openedArchives list and are put on top on each rebuild. An opened archive is skipped if the folder already lists it or if it no longer exists. The open button then just records the path and rebuilds, which removes the duplicate item code.

To follow changes, I'll add a QFileSystemWatcher on the folder. A run produces a burst of directory changes, so the watcher's signal restarts a single-shot timer (RELIST_DELAY_MS, 300 ms) instead of relisting each time. A folder that does not exist yet, such as a drive that is not plugged in, cannot be watched. The watcher also loses a folder that was removed. For both cases relistArchives re-adds the watch whenever the watcher has no directories. A public refreshArchives slot covers explicit refreshes after a run or a configuration change, and it moves the watch when the folder changes.

The harder case is the chosen archive. Checking only whether the path still exists is not enough, because a manual run can write the same file again. Restores select entries by index in the listing, so a stale tree would restore the wrong files. I'll record lastModified and size when reading. They must be taken before ArchiveListing::read, so that a write during the read still shows up later as a mismatch. If they differ and the file still exists, I reload it. If the file is gone or unreadable, I close the archive: clear the model, clear the selection, and show a new StatusArchiveGone status with the file name. That means splitting openArchive into loadArchive, which returns an optional failure reason and shows no dialog, and a wrapper that shows the error dialog. A background refresh should never pop up a modal error.

A restore in progress reads the chosen archive, so relisting during it would pull the listing out from under the job. While restoring() is true, relistArchives only sets m_relistAfterRestore. finishRestore then runs the relist after the summary dialog. The header needs QFileSystemWatcher, QDateTime, optional and the forward declarations. It loses QPointer and QTreeWidgetItem. The message enum gains StatusArchiveGone.

Tests should cover two things. First, deleting the oldest archive and creating a new one in a watched folder updates the list (using QTRY because of the timer), while archivePath and the selected item stay on the chosen archive. Second, rewriting the chosen archive with different contents and calling refreshArchives reloads the tree, so a newly added entry is found in the model. Removing the file should clear the choice.